While a file converts, the progress status reports its index, percent, duration and path, but never whether the file makes a film. The host cannot tell film conversions from others in the progress it shows. The status should carry that for the current file.

The callback that convert_one invokes once the input is opened already receives a second argument, a bool saying whether the file makes a film, but the lambda in run_batch ignores it and records only current_seconds_ under mutex_. on_progress then builds the status from current_index_, batch_total(), percent, current_seconds_ and current_path_. The film flag is lost there, even though the status probably already has a film field, since I mean to set status.film.

I'll store the flag in a new member next to current_seconds_, guarded by the same mutex. It is written in the lambda and copied into status inside the lock_guard in on_progress. Reading it from convert_one directly isn't an option, because progress arrives through on_progress. I reset it to false with current_seconds_ at the start of each file, so an earlier film doesn't leak into the next file before it is opened. The status sent right after conversion_begin is built by code I still need to check for film. A test should convert a film input and then a non-film one, and check that progress reports film true for the first and false for the second.